The game tests repeat the same setup steps in many places: reaching a bout with an opponent, getting to the final opponent, and playing the final bout up to a given press count. The copies drift apart and bury what each test actually checks. Each of these starting points should be a single step in the test session helper, so the tests stay short and consistent.

Right now a test that needs an ordinary bout calls startOnMap, ImgE_Click(site) and CmdNext_Click itself. One that needs the final bout chains startOnMap, beatAllFive, meetFinalOpponent, CmdNext_Click and press. beatAllFive and meetFinalOpponent both assume the caller has already put things in the right state, so every caller has to remember the steps that come before them. I'll make each Session helper go from the start: beatAllFive calls startOnMap, and meetFinalOpponent calls beatAllFive. I'll also add two helpers. startBout(site) enters a bout with nothing pressed. finalBout(presses) presses that many times and then clears the view, stopping before the bell.

Because of this, every caller that currently runs startOnMap before beatAllFive or meetFinalOpponent has to drop that call. Otherwise it would start over twice. That covers the hover-caption cases, the transitions table, and the verdict and press tests. Several tests call view.take after pressing. finalBout already does that, so those calls go away too. The remaining assertions stay the same, so the remaining tests should still check exactly the behaviour they checked before.